The read history counts pages, so editing or patching a game's script throws the whole history away and the player loses every "already read" mark. It should record the lines read, so that a patched game keeps its history and only changed lines count as unread.

Today the history holds page entries in a file named read.dat. The page identities are not trusted after a script edit, so a patched game starts without the history; the own-folder test expects the history file to be missing afterwards. I am moving to a record of the lines read. Their text identifies them, so a line the edit changed simply counts as unread and the rest carries over. The own-folder test then expects the history file to exist after the patch, and the old page-based ReadRecord test goes away with the old record.

The kill-during-writes test still has to hold for the new format. Over its 300 rounds of appending and killing, every line whose write finished must survive. At most the one line being written may appear besides. The random seed and the round count stay as they are. The test's path changes from own/read.dat to own/readtext.dat, probably to match the file the record's writer now creates. I need to confirm that name against the constant the writer uses. I also reword the test's comment to speak of lines written by the record's writer rather than pages.